The runtime's portable signal set covers SIGINT, SIGTERM, SIGABRT, SIGQUIT, SIGKILL, SIGHUP and SIGPIPE, but not SIGXFSZ. A service whose standard output is a file on a full or size-limited disk cannot hook, ignore or reliably default that signal through the portable interface. SIGXFSZ should join the set, so that a service can handle it or leave it at its inherited disposition, just as it can with SIGPIPE.

Today the header defines seven portable indexes, 0 through 6, and uses kOsSignalNone = 7 to mean "any other signal". OsSignalHook does nothing for any index above 6. I am adding SIGXFSZ as index 7. That moves kOsSignalCount to 8 and kOsSignalNone to 8, and the "above 6" wording becomes "above 7". Putting the new signal last keeps the existing indexes stable. Shifting the "none" sentinel is a real behaviour change, though. Any caller that compares against a literal 7 instead of the constant would now misread SIGXFSZ, so literal 7s in callers still need a look.

The other pieces have to move in step. The implementation's index-to-signal array and its signal-to-index table both need the new entry, and the cli header's kCliSignalCount has to match the new count. I also want to decide what an unconfigured SIGXFSZ does. It belongs with SIGHUP and SIGPIPE, keeping its inherited disposition, because like them it reports an output problem and should not end or silence the service by default. Tests should pin down the mapping both ways, including 8 as the "none" result. They should check that hooking index 7 sets SIGXFSZ's disposition and that index 8 is now out of range. They should also cover an unconfigured SIGXFSZ keeping a foreign handler.